File arguments to the conversion command, the add-channels command and the info command are used exactly as typed. A wildcard such as *.raw is probably taken as a literal file name where the shell does not expand it. Users want such patterns to select the matching files, consistently across these commands.

Today RunFiles turns each string in options.files straight into a path with Utf8Path. The add-channels and info commands likewise hand their raw FILE list to RunAddChannels and RunInfo. Nothing interprets a pattern, so a wildcard only works if the shell expanded it first. I want one shared helper under platform, ExpandFilePatterns, that each command calls before using its names. Per-command globbing would drift apart. The existing comment says names are taken exactly as given, because on POSIX a name is bytes. So the helper should probably pass through any argument that is not a pattern, unchanged, before Utf8Path sees it.

Expansion runs before the count that picks path_name. A single name still names itself and several names still name their folder. A pattern can now turn one argument into many files, though, and then the folder is what gets named. I still need to decide what a pattern that matches nothing should do: drop it, or keep it literal so the usual error surfaces. I also need to settle the ordering of matches. Tests should pin down these points:
- A pattern expands to exactly its matching files, in a stable order.
- Plain names, including ones with unusual bytes, survive untouched.
- A pattern with a single match sets path_name to that file.
- All three commands behave the same way.